Several source files have drifted from the project's formatting style. Some wrapped signatures would fit on one line, some continuation lines are off by a column, and some lines are over-long or awkwardly broken. Bring them back in line with the formatter so future diffs stay free of whitespace noise.

In this file, the `Bits` helper in `entry_field_rows` splits its parameter list across two lines even though it fits within the column limit. The continuation of `WeaponRows`' parameters sits directly under the opening parenthesis, one column left of the first parameter it should line up with. Neither affects behaviour. Both are what the formatter would flag. I am changing only whitespace and line breaks. I am not touching names, field orders or any constexpr logic, because mixing real edits into a reformat would hide them.

The same pass reaches other files. There is an over-long `mask` line in `OwnedBits`, the lambda `static_assert`s and the `SetEntryFieldValue` signature and its call in the replay test. These get the formatter's layout too. Since the tables and their checks are constexpr and static_assert-checked, building is the real test. The existing static_asserts and the replay test should pass unchanged, and running the formatter again should produce no further changes.